The test sources don't match the project's formatter style. Several places pack struct definitions or conditional bodies onto one line, and some lines run past the column limit. Reformatting these tests to the standard style would keep formatting checks clean and stop unrelated whitespace churn from showing up in future reviews. Test behaviour must not change.

In this quality test file, two spots don't follow the formatter. The anonymous struct in MetricsOnHandMadeSeams has its fields `at`, `cost` and `cut` squeezed into a single-line brace. The `kMiddle` check in PeersGiveSeamsInsideTheOverlap puts its EXPECT_EQ inside braces on the same line as the `if`. The other test files in this sweep need the same kind of fixes. Those include long lines wrapped at the column limit, `<< err` moved onto its own line, and one-line function bodies expanded. So this is a project-wide pass, probably applying the formatter's output, not a hand-picked style.

I'll expand the struct's members onto their own lines and give the `if` body a separate line with its braces kept. Only whitespace and line breaks change. The test data, the expectations and the control flow stay as they are. Nothing new needs a test. The existing tests should still compile and pass exactly as before, and running the formatter again should produce no further changes.